On the music settings page, the text label beside a checkbox such as "Chk_Repetir_Midi" should act like a click on the box. Any mouse release on the label should not do this. A right-button or middle-button release, or a left press that is dragged off the label before release, should leave the box alone and save nothing. Only a real left-button click on the label should tick the box and write the setting once.

MusicCtrl watches the labels repeatLabel_ and randomLabel_ through its eventFilter and turns a release on them into a tick of the matching checkbox. That path then calls repeatClicked or randomClicked, which writes the setting. I expect the filter reacts to MouseButtonRelease without checking which button was released or where. If so, a right or middle release, or a left release that has slid off the label, both flips the box and writes the value. The fix is to count a release as a click only when its button is the left one and its position is inside the label's rect. I would put that rule in a small shared label-click helper rather than repeating the condition in this filter, because other pages probably pair labels and boxes the same way. I am also splitting the constructor into table, takeControls, connectCommands and translate, with handles taken through ControlHandles, so the wiring is easier to follow.

The test should send raw release events straight to "Lbl_repetir_midi": right at (2,2), middle at (2,2), and left at the label's width plus 5. After each one the box must stay unchecked. After all three, writesOf("Repetir_Midi") must be empty. A normal clickOn the label must then tick the box and produce exactly one write. That last step shows the rule did not also block real clicks.